In follow mode, the sound server's capture is started once when a plug-in shows the spectrum and then stays open for good. While the followed player is paused or stopped, the monitor stream stays open and keeps the server's output awake for nothing. Capture should run only while the player plays. It should stop otherwise and come back cleanly when play resumes.

Today SoundCapture can only start. Start returns early if running_ is set. The only teardown is inside Fail: it clears running_, resets pipeline_ and clears tap_, then reports once through failed_. RunHost calls Start a single time, and FollowedSpectrum only zero-fills the row when the player is not playing, so the pipeline keeps running underneath. I'll pull that three-step teardown out into a public Stop and have Fail call it. Then FollowedSpectrum can call Start when the state is Playing and Stop otherwise, and the one-time Start in RunHost goes away.

Start is now called on every frame while playing. After a failure it must not rebuild the pipeline over and over, so Start returns false early once failed_ is set. Stop has to be cheap and harmless when nothing is running. A test should start the capture, hear sound, and stop it. It should check that Running is false and that FillSpectrum fills a row preset to non-zero with zeros. It should then start again, hear sound, and confirm nothing was said.